Today gbplat's cameras keep the status they start with for the whole run, so nothing can exercise how a client handles a camera going offline or coming back. A test script needs to switch a named camera OFF or ON while the platform runs. It should get a reply saying whether the switch happened, was already in effect, or named an unknown camera. A soak run needs random cameras to flap at a set interval, repeatable from a seed (`--flap`, `--seed`). The script talks on a loopback port (`--control-port`, lines "CODE ON|OFF"). The longest subscription granted should also be configurable (`--subscribe-expires-max`).

The main loop polls two descriptors, the SIP socket and the signal pipe, and only passes the pipe when it exists. `drainSocket` reads every pending datagram from the SIP socket. It logs and drops one the kernel truncated, and otherwise calls `platform.onDatagram`. Nothing else reaches the platform at run time, so a camera's online flag stays fixed, and a client's handling of status changes goes untested. The platform side is getting `setCameraStatus`, which returns a `StatusChange` of Changed, Unchanged or UnknownCamera. It also gets `flapMs`, `flapSeed` and `subscribeExpiresMax` in `PlatformConfig`. This file has to expose those and give scripts a way in.

For the script channel I want a separate UDP socket bound to 127.0.0.1 and opened only when `--control-port` is given. Commands should not travel over the SIP port, where they would have to be told apart from SIP messages. Reading it works exactly like the SIP socket: drain everything, drop oversized datagrams. So I turn `drainSocket` into a template that takes a label for the log line and a callable. I don't copy it. The SIP path then passes a lambda calling `onDatagram`, and the control path passes one calling `serveControl`. For the poll I always pass three entries. Entries with a negative fd are ignored by poll, so a missing control socket or signal pipe needs no special count. If the port is asked for but cannot be bound, the program exits with 1 and says why, like the other socket failures.

`serveControl` splits a datagram into lines, strips a trailing carriage return and skips blank lines. It applies each line through `parseStatusCommand` and collects one reply line per command. Then it sends the whole reply to the sender in one datagram. A datagram with only blank lines gets no reply. The replies are "OK CODE ON|OFF", the same with " unchanged", "ERR unknown camera CODE" and "ERR expected CODE ON|OFF". An unknown code goes into both the log and the reply, and an unreadable line into the log, so both pass through `printable`. That keeps at most 60 characters and turns control bytes into '?', so a stray byte cannot break the log's line structure. A successful change is not logged here, because `setCameraStatus` already logs "camera CODE status OFF".

On the options: `--flap` takes seconds as a decimal through `strtod` and must lie between 0.01 and 86400. The milliseconds are stored even when the value is refused, which does no harm since the program then exits with 2. `--seed` uses `strtoull`, which quietly accepts a leading minus, so a leading '-' is rejected explicitly. `--subscribe-expires-max` goes through the existing `number` helper with bounds 1 to 86400. When no seed is given, `main` draws one from `std::random_device` and logs it next to the flap interval, so a run that turned up a problem can be repeated. The usage text gets the four options.

The subscription fan-out, the flap timer and the NOTIFY body with its `<Event>` element belong to the platform and catalogue code. They change alongside this, and I still need to check that the flap timer is folded into the loop's next-deadline computation.

Tests should pin down several things. A mixed datagram, one valid command, one unknown camera and one nonsense line, gets the three reply lines in order. Repeating an OFF reports "unchanged". The log holds "EVENT camera CODE status OFF". A run with `--flap 0.1 --seed 5` logs several changes and "(seed 5)". `--flap 0`, `--subscribe-expires-max 0` and `--seed -1` each exit with status 2. The parser's own cases, such as lowercase "on", a missing status and trailing words, belong in the unit tests.